The media output code reads encoder pixel-format lists and stream side data through libav fields that newer libav releases deprecate and later remove. Builds against current libav either warn or fail outright. The tools need to build and behave the same against both older and newer libav. Encoders should still get a pixel format they accept. Clips should still carry the input's rotation and other display hints. When those hints cannot be copied for lack of memory, the clip should fail with a clear error instead of quietly losing the rotation.

Right now this file reaches into libav structures directly. `Takes` and `ChoosePixelFormat` walk `codec->pix_fmts`. `PictureEncoder::Open` passes that same list to `avcodec_find_best_pix_fmt_of_list`. `ClipOutput::AddVideo` loops over the input stream's `nb_side_data` and `side_data` and allocates each entry with `av_stream_new_side_data` before copying the bytes. Newer libav moves all of these behind other interfaces: the codec's supported formats come from a query, and stream side data moves to the codec parameters. So this code is tied to one range of library versions.

The same problem shows up elsewhere: reading the display matrix for rotation, the packet ordinal that the input side keeps in `pos` and `pkt_pos`, and the size-refusal parsing. I want one place that knows which libav it is built against: a `libav_compat.h` with small helpers. This file then uses `SupportedPixelFormats` and `CopyStreamSideData`. Sprinkling version checks through each caller would repeat the same conditionals and drift apart, so I'm not doing that.

For pixel formats, the helper must keep the old meaning: a null list still means "anything goes." `Takes` therefore still returns true for a null list, and `ChoosePixelFormat` still falls back to `AV_PIX_FMT_BGR24`. In `PictureEncoder::Open`, the last branch of the ternary is only reached when `Takes` refused all of RGB24, BGR24 and YUVJ444P. That can only happen with a non-null list, so the helper's result is never null there. I'm calling the helper once into a local in `ChoosePixelFormat` rather than twice.

For side data there is a deliberate change in behaviour. The old loop skipped an entry silently when allocation failed, which could drop the rotation and leave the clip showing turned frames. `CopyStreamSideData` reports failure. `AddVideo` then sets `*error` to "out of memory for the streams of " plus `name_` and returns false, matching how the function already reports its other failures. With the newer layout the copy lands in the output stream's codec parameters. I still need to check that nothing later in `AddVideo` overwrites `video_->codecpar` after the copy. An `avcodec_parameters_from_context` call there, for example, would discard the hints. The copy may need to move after that call.

A test should pin down several things:
- A clip cut from an input with a rotation display matrix comes out with the same rotation. Read it back through `ClockwiseRotation` if possible.
- The picture encoder picks RGB24 or BGR24 where the format offers it, and full-range YUVJ444P for JPEG.
- Video encoders with and without a pixel-format list still open.

Ideally the test suite builds and passes against both an older and a newer libav, since that is the whole point of the change.